The general number helper class still carries the lenient "number at the start of a text" reading (val, integerValue, singleValue). It reads "1 0" as 10 and "12abc" as 12. Because it sits beside the strict readers of stored values, callers reach for it where a strict read is meant. Only callers that really want the forgiving reading should keep it, and it should stand apart from the strict readers so the two are not confused.

Today Numbers declares val, which takes an optional sign, digits, one point and an optional E or D exponent. It skips blanks, tabs and line feeds inside the number, stops at any other character, gives 0 for a text without a number and caps overflow at the largest double. Next to it sit integerValue and singleValue, inline wrappers over toInteger and toSingle. The comment on storedValue even defines itself by contrast with val. With both in one class, code that reads back the program's own lines, such as CutTimes::readRange and AgeGroup::parseAge, uses the loose reader by habit.

I am taking the three declarations out of Numbers and trimming the storedValue comment so it no longer names val. The lenient reading moves to LeadingNumber, and Setupdata, Setupform, the fuzzer and AgeGroup's SDIF numberOf call it there. readRange switches to storedWhole with a 0 fallback, and parseAge goes through AgeRangeText. The val cases, including "1e999" giving DBL_MAX and "1,5" giving 1, plus the integerValue and singleValue checks, need to move to tests for the new home. Any other callers of the old names still need a look, because they will no longer compile.